The button-skin drawing code doesn't match the project's formatting conventions. Anonymous namespaces close without a label, a nested ternary's branches are hard to line up by eye, and switch cases and trailing comments are indented inconsistently. Bring it into line without changing behaviour so the formatter stops producing noise in diffs.

In this file the anonymous namespace that holds the transparent-colour helper ends with a bare closing brace. The chained conditional in drawTextButtonSkin picks the skin image from SkinShape and state.on. Its operands are indented so that the `?` and `:` for the square, nearTwoToOne and wide branches don't line up, which makes the mapping hard to check at a glance. I'll label the namespace close with a `// namespace` comment. I'll also realign the ternary so each condition's `?` sits in one column and the fallback sits under the other choices.

The sibling files need the same treatment. That means labelling their namespace closes, outdenting switch case labels to the switch's level, aligning the enum's trailing comments, and removing the extra padding before an inline function body. None of this touches logic, so the selected skin and the computed slices stay exactly as they are. Existing tests of skinShapeFor and textButtonSkinSlices should pass unchanged. The real check is that the formatter reports a clean tree.